Loading a form today reads its INI file more than once: the DATABASE settings come from one full read, and the access rules from the same file come from another. Both sections should come from a single read of the file. That saves I/O on every request. It also means both sections see the same contents, even if the file is edited in between. The tables each section yields must stay exactly as they are today.

Right now IniLoadSection first checks FileSize. It then calls ProfileGetSection, which runs ReadLines over the whole file and collects the lines of one section case-insensitively. From those lines it builds a table with `free_count` empty slots at the front. Getting two sections therefore means two full reads. The form loader wants both DATABASE and access, and the rights check loads access on its own. I can't get those sections from one read by calling IniLoadSection twice. What I'll do is split the existing code into two helpers: one picks a section's lines out of lines that are already read, and one builds the table from those lines. Then ProfileGetSection, IniLoadSection and a new multi-section loader all share them, so their behaviour can't drift apart. The new loader takes an initializer_list of section names. It returns tables in that order, with null entries when the file is missing or empty.

There are a few edge cases. A section can appear more than once, in different case. A line without '=' becomes a name with an empty value. Comments and blank lines must be handled. An empty section with `free_count` 0 gives null. The test should compare each table against IniLoadSection's result for several files, with `free_count` of 0 and 2, and check that a missing file gives all nulls. Callers also need changing: the form loader, and probably the rights check, which could take an access table that has already been loaded.